The pitch-shifter and processor unit tests contain "allocates nothing" checks that depend on a shared heap-allocation counting helper in the test support code. These suites should stop depending on that helper, and should still build and pass on their own. The rest of their coverage should stay as it is.

Right now two tests use vtest::AllocationCounter. TransPitchTest.ProcessAllocatesNothing builds a shifter for 256 samples at 48000 Hz, in both low-latency and normal mode. It feeds 50 chunks of a harmonic tone while switching lengthRatio and transRatio, then expects a count of zero. Processor.ProcessBlockAllocatesNothing runs blocks of 256, 500, 100, 512 and 1 samples, first before the engine exists. It then sets quality 5, prepares at 48000/256 and runs 100 rounds, again expecting zero. These two tests are the only reason each file includes the allocation-counter header, so the cleanest move is to drop both tests and both includes. I could keep them behind a build guard, but that would leave the dependency on the helper in place.

I still need to search the project for any other user of AllocationCounter, and check the build setup that compiles it, so nothing is left referring to it. Removing these tests means the no-allocation guarantee on the audio path is no longer checked here. That is a real loss of coverage, and it probably should be covered somewhere else. Nearby tests such as OverlongPeriodStaysInsideTheHistory and BlocksDuringListenerCallsPassWithTheGainOnly must stay intact and keep their closing braces. After the edit, the test target has to compile and pass without the header.